Showing several changed rectangles on an X11 GL window costs a full server round trip and an error-handler swap for each rectangle. An empty rectangle also makes the whole partial present fail and fall back to a full swap. Presenting a batch of changed areas should pay for one synchronised check. It should report failure only when the server actually refuses an area.

Today `GlxSubBufferCopy::Copy` takes one rectangle. For each call it does an `XSync`, installs `NoteRefusal`, issues the copy, syncs again and restores the handler. `GlPrimary::Present` loops over its `DrawableArea`s calling `CopySubBuffer` once per area, so n rectangles mean 2n syncs. Any area with zero width or height returns false, which marks the present as not shown. I will make `Copy` take a `std::span<const DrawableArea>`. It will bracket the whole batch with one pair of syncs and one handler swap, skip empty areas instead of failing on them, and return false only if `mCopy` is missing or the server refused something. The window method becomes `CopySubBuffers` to match. The whole-window keep path passes a one-element span.

Because the refusal flag now covers the batch, the log line can no longer name a single rectangle's coordinates, so it becomes a generic message. Tests should check three things. A batch containing an empty area still counts as a partial present. A refused rectangle anywhere in the batch makes the call return false. A missing `mCopy` still returns false.